A spline node keeps its three move tools through handle objects. The widget registry can free those tools on its own, for example when a layer is freed or the run ends, and then hand their IDs to other widgets. A stale handle can then reach the wrong widget. The node should count a tool as its own only while the ID still names a move tool on that node's point, and the move-tool test should check the node's tools on that basis.

The node now stores plain widget IDs for ToolCV0, ToolEP and ToolCV1, with -1 meaning no tool. A tool is valid only when cSpline_Node::GetTool(id, position) finds a cMoveTool under that ID whose Position is the node's own point. For the end point that point is EditEP, not EP. Checking only that some widget exists under the ID is not enough, because a reused ID can name an unrelated widget. Matching the Position pointer tells the node's own tool apart from that widget.

In this test, the check that the end-point tool exists has to go through GetTool(node->ToolEP, &node->EditEP) instead of the handle's Get(). The capture check passes node->ToolEP straight to cWidgets::IsCaptured, since the field is now the ID itself. The test still pins down what it did before: a drag of the end-point tool moves the whole node. It also confirms the tool was created on EditEP and is the widget that takes the mouse capture.